The script `paint` command can only write a picture at the surface's own pixel size. Users want high-DPI screenshots, so `paint "file" N` should take an optional scale from 1 to 4 and write a picture N times larger. The script's drawing surface must stay one-to-one for later commands. A scale outside 1 to 4 should fail with a clear error and write no file.

`DrawingSurface::Resize` already takes a scale, and the form tool's render is gaining `--scale`. So the script `paint` command can take an optional trailing scale and draw the picture at that scale just for the file. It must not change the surface the script keeps drawing on. The simpler route, resizing the live surface, would leave later paints and the host's image at the wrong size. I probably paint into a separate surface at scale and leave the host's surface as it is. Argument checking happens before any file or folder is made, so a bad scale leaves nothing behind. The error is 5, "Invalid procedure call or argument", with the detail "scale 5 is not 1 to 4".

Scaling raises the risk of overflow. The size check in `Resize` should divide by the width rather than multiply, and it should only say "at scale" when the scale is above 1. The test pins down several things. A 200×60 surface painted at 2 gives a 400×120 file. A later unscaled paint equals `host()->image()`, which is still 200 wide. A scale of 5 reports the error and creates no file.